Saving settings to an INI file has two gaps. When a save fails, the error says only "Unable to write to <path>" and leaves out the system's reason, while every other save in the program gives it. A user with a full disk cannot tell why the save failed. Also, a write of the file that was killed partway leaves a scratch file beside it. A later explicit save that happens to have nothing new to write leaves that scratch file there for good. The wanted outcome: a failed INI save names the system's reason after the path, and the old file stays intact. Every explicit save clears what a killed write left, even when it has nothing to write. Merely reading the file leaves the folder alone.

Today `IniFile::UpdateFile` returns at once when there is no document or it is not dirty. Its catch of `EInOutError` marks the changes as dropped, evicts the document from the cache and throws `EIniFileException` with the bare "Unable to write to %s", discarding the caught error. The destructor calls `UpdateFile` and swallows anything it throws. Writing the same value a key already holds probably leaves the document clean, so a save like that never reaches `write_file`. That matters because the start of a write is probably where stale scratch files of the target get removed. So nothing cleans the leftover of a killed write until real content changes.

I'll split the writing into a private `write_changes` that returns whether it wrote. `UpdateFile` calls it, and when nothing was written and `key_` is non-empty it calls `remove_stale_temp_files_of(key_)`. The destructor calls `write_changes` directly, not `UpdateFile`. A destructor runs after every read as well, and a read should not touch the folder. I won't clean on every `UpdateFile`, because a real write presumably already cleans as it starts, so doing it twice buys nothing. For the message, I append ". " plus `system_error_text(e.ErrorCode)`, but only when `ErrorCode` is non-zero, so an error with no code keeps the plain sentence.

The existing test for a failed write must now expect ". Not a directory". A new test simulates a full disk by lowering the file-size limit while `UpdateFile` runs. It expects ". File too large" and the old contents untouched. The `FileSizeLimit` helper currently lives privately in the files tests, so it moves into a shared support header that both test files include. A second test plants an old-dated scratch file of the pattern next to the INI file. It checks that a read leaves it, and that a save of an unchanged value removes it and keeps the contents.